When I read a card with --verify, the tool reports each block's signer certificate but never says whether that signer chains to a CA I trust. I want to give the read command a PEM file of CA certificates and have each verified block report whether its signer is trusted by them. Without this, verification only says that the SOD matched, not who signed it.

Today ParseOptions accepts --verify and --check-origin among other options for the read command, and anything unknown ends up in the fallback branch. There is no way to name a file of trust anchors. I am adding a read-only option, --trust-anchors FILE, stored as an optional string in Options. It takes a value through reader.ValueOf, and an empty name is rejected with a usage error. The check only applies per verified block, so using it without --verify is a usage error too. I put that test after the argument loop so the order of flags does not matter.

Loading the file happens in ReadCommand before any card work starts, so a bad file stops the command early. The anchors are then passed through ReadRequest to the verify step, which adds a "signer" object with a "trusted" field. The usage text needs two lines under --check-origin that describe the option. Tests should pin down these cases: --trust-anchors without --verify fails, an empty value fails, the option is refused for commands other than read, and the option works in either order relative to --verify.